The test helper that collects captured buffers is written in a different style from the rest of the codebase. It attaches `&` and `*` to the variable name, while the project now attaches them to the type. The mixed styles make diffs noisy and reviews harder. The helper should follow the project's formatting without any change in behaviour.

BufferCollector keeps every CapturedAudioBuffer that a capture service hands it. It counts how many arrived while m_queue.isCurrent() was false, and maxRms walks the PCM data. All of that already works. The only problem is the reference declarators. The constructor, handler(), the lambda, the loops in maxRms and the m_queue member all write `Type &name`. The neighbouring service headers, the mic service and the resilience tests are moving to `Type& name`, together with spaced brace-initializers and a wrapped continuation style. So this helper should follow the same style, probably the one a formatter config enforces.

I am keeping this purely to whitespace. I am not renaming anything or tidying the logic, such as the offQueue arithmetic or the mutex usage, because mixing semantic edits into a formatting pass hides them in review. No edge cases arise, since the token stream is unchanged. No new test is needed. The existing capture tests that use BufferCollector should compile and pass exactly as before, and a formatter check over the file would confirm that nothing is left in the old style.